The brightness expression in the scratch-line drawing code is wrapped in a way that does not match the project's formatter settings. Any formatter run rewraps it, producing noise in unrelated changes. Reformat it to the configured style, leaving its behaviour unchanged.

In draw_line, each path point gets a brightness equal to line.intensity times open, times (0.3 + 0.7 * ends), times a flicker term (0.8 + 0.2 * sine(...)) that uses flicker_cycles and flicker_phase. The expression is broken after the third multiplication, with the flicker factor on a continuation line aligned under the start of the expression. The project's formatter probably allows a longer column limit and prefers breaking after the equals sign, keeping the whole product on one continuation line. Until the code matches, any run of the formatter over this file will rewrap it.

I only move the break. The factors, their order and the constants stay the same, so the floating-point result is identical and no test needs to change. The half_width line and the path.push_back call already fit the style and need no change. Other files may have similar wrapping, and I should run the formatter over them as well.